When the theme reaches the end of the outro and the player loops back to the intro, some voices are still sounding and get cut off abruptly, which is audible as a hard chop at the loop point. The last bar of the outro should wind down fully: the lead, its echo, the arpeggio and the pad should have faded out before the restart, so the loop sounds like a clean ending followed by a fresh start.

In `make_theme`, the outro's last bar holds the lead's B4 for 8 units, then G#4 for 4, leaving only a 4-unit rest, so the lead's tail runs nearly to the pattern's end. In pattern 8 I clear the bass from row 52 onward, fade the arpeggio's volume from row 48, key off the arp at row 56 and the pad at row 52. But the arp cells after row 56 are never cleared, so any note written there can retrigger after the key-off, and the echo channel is untouched, so it keeps repeating the lead right up to the loop. When the player restarts on the intro it cuts whatever is still sounding, and that is what we hear.

I shorten the B4 to 6 so the G#4 comes earlier and the closing rest grows to 6, keeping the bar's 16 units. Then, from row 57 to the end, I blank both `ch_arp` and `ch_echo`, and add a key-off on the echo at row 57; the arp key-off at 56 stays. Blanking must happen before the key-off is put, otherwise the clear would wipe it. I'd rather silence these tracks explicitly than rely on the player's cut, since the restart behaviour is out of the module's control. The comment needs updating to describe this. A check on the generated pattern should confirm that no arp or echo note remains after row 56 and that key-offs sit at 56 and 57.